When memory runs out while the ascendant or moon is worked out for a minute, the failure is swallowed as if the step had failed. The minute gets -1 or an empty result and work goes on. Running out of memory should stop the calculation, not look like an ordinary step failure.

Today `AscendantMinutes` catches every `std::exception` around `engine::CalcAscendant` and returns -1. `MoonMinutes` does the same around `engine::CalcMoon` and returns an empty value. That mirrors how `RunStep` lets a step fail and moves on. But `std::bad_alloc` derives from `std::exception`, so an out-of-memory condition is quietly turned into "no ascendant" or "no moon" for that minute, and the caller keeps going in a state it cannot trust. `RunStep` is being changed to rethrow `bad_alloc` so that memory exhaustion ends the calculation. These two per-minute helpers have to follow the same rule, or the rethrow there would never see the failure.

I put a `catch (const std::bad_alloc&) { throw; }` before the general handler in both places and include `<new>`. Catching only `engine::EngineFault` would also work, but that would change which other errors count as step failures. The caller in `DescribeMoon` keeps a broad catch that logs. A test should make the engine throw `bad_alloc` and expect it to propagate, and make it throw some other exception and still expect -1 or an empty result.